Today the MQTT client can only hand received messages to the OnMessage and OnMessageReceived callbacks on its reader thread. A slow consumer has no way to apply back-pressure, and it cannot pull messages on its own threads. I want pull-style receiving, with a bounded queue, blocking and non-blocking takes, and a count of what is waiting. QoS 1 and 2 messages should be acknowledged only once they are taken.

The client currently forwards calls such as Reauthenticate and IsConnected straight to FConnection, and every message is pushed into the callbacks. Per the header, pulling is turned on by setting ReceiveQueueLimit above 0. The connection holds an FInbox receive queue. Its session sink defers acknowledgements while that queue is on, and Receive takes the oldest message and sends its acknowledgement. So the client layer only needs thin wrappers, and no lock is taken in the client itself. Receive(timeout) forwards. TryReceive is simply Receive with a zero timeout, so I don't keep a second path. ReceiveQueueCount is const and reads FInbox.Count().

Edge cases are mostly handled in the connection. Disconnect and the destructor must wake a waiting Receive so it returns empty. Several threads may take at once, and each message goes to exactly one of them, in order. A full queue stops the reader. The test should pin these things down. The queue count must never exceed the limit, at QoS 1 and at QoS 0. The link must survive a pause past the keepalive. The client's own publish acknowledgements must still arrive while the queue is full at QoS 1. Every message must arrive once, in each publisher's order.